The networking classes carry joke-like names, ActuallyWorkingInternetAddress and ActuallyThreadsafeInternetHost, which say nothing about what they are. They should get plain names that describe them: an IPv4 socket address and a single host lookup. Call sites and tests need to follow, so readers can tell at a glance what each type holds.

ActuallyWorkingInternetAddress is an IPv4 socket address. It takes a port and a host, uses dotted text directly, and otherwise resolves the name, throwing AddressError with "Unable to resolve host '…'". ActuallyThreadsafeInternetHost holds the answer of one IPv4 lookup, copied out of the resolver at once. The names hint at some earlier grievance, not at the job the type does. So I am renaming them to Ipv4SocketAddress and HostLookup. I am not splitting or reshaping the classes. Their members and behaviour stay as they are, so the change is purely mechanical.

In this header that means the forward declaration in namespace downloader and the connectTo parameter type. connectTo's definition changes the same way. So do getConnection's construction of the address, fillFromAnswer and every out-of-line member in the resolver source, and the NameResolution test. I should grep for any other uses so the build is not left with dangling names. The existing test already pins down the behaviour: dotted and named addresses, toString, and the resolution error text and type. It only needs to compile against the new names and pass unchanged.